Engine A packs the cells whose coverage count is zero into a bit row, and that packing lives privately inside its uncovered-bits routine. Engine E's new bit-per-pixel carve needs the same thing: pixels that no lit beam crosses, built from byte counts. That carve should reuse one shared conversion rather than copy the word-at-a-time trick, and Engine A's results must not change.

Today `UncoveredFromCounts` walks each row of `a.grids.cover.counts` one 64-bit word at a time. It loads eight count bytes with `memcpy`, turns them into eight bits with the local `ZeroBytes` helper, and handles any leftover cells one at a time. `ZeroBytes` uses the 0x7F mask carry trick, so a byte like 0x80 must not read as zero. It then gathers the high bits with the 0x0102040810204080 multiply. None of this is specific to Engine A. Engine E's carve will draw its shadow afresh as the pixels whose lit count is 0, which is exactly this conversion at a 1617-byte stride. Putting the same code in a second file would let the two copies drift apart.

So I'll move the body into bit_grid_ops as `BitsOfZeroBytes(bytes, bits, row)`. It takes the row's bytes and the width from `bits`, and fills that row's words. Engine A's loop then reduces to one call per row, and `ZeroBytes` goes away with it. The `memcpy` use probably goes too, so I'll check whether the `<cstring>` include is still needed here. The shared version must keep the rule that it reads no byte past `bits.width`, because Engine E's rows sit back to back in its stride. A test should check it against a plain per-cell `== 0` loop on widths that are not multiples of 8 or 64, such as 1617. It should use bytes of 0x00, 0x01, 0x7F, 0x80 and 0xFF, and check that bits past the width in the last word stay clear.